The shared master-detail window helper's step for moving a record into the recycle bin has a name that does not say it always acts on the record currently shown. The header comment listing the shared steps is also incomplete. Callers in the stable, supplier and employee windows pass a long inline name expression that is hard to read. The name and the comment should say what the step does, and the call sites should read cleanly.

The base class TStammFenster offers a step that asks "Soll \"%s\" wirklich in den Papierkorb verschoben werden?", runs the window's move callback, fills the list anew and shows the row given by zeileDanach. Every caller passes the current id (nAktStall, nAktLieferant, nAktMitarbeiter). So the step really means "move the current one", and the name verschiebeInPapierkorb hides that. It also sits awkwardly beside the free functions verschiebeStallInPapierkorb and the like, which callers hand in as the callback. I rename it to verschiebeAktuellenInPapierkorb in the declaration and the definition. The signature stays the same, so nothing changes in behaviour.

I also bring the file's opening comment up to date so it lists the name field, filling the list and saving among the shared steps. Every window that calls the step has to change with it: TfrmStall, TfrmLieferant and TfrmMitarbeiter, plus any other caller the build turns up. In each I pull the name choice, the saved record's name or else the selected list text, into a local const QString so the call is shorter. No test is needed beyond the build, since the order of calls does not change.